When a key-locked deck's render-ahead worker stalls, the deck already goes on in time as silence and rejoins the worker on time. That holds only while the deck keeps playing one way. If the DJ reverses a forward deck, plays a reversed deck forward again, or pauses during the stall, the deck comes back somewhere other than where the same deck rendered on the audio thread would be.

Whatever the hands do while the worker is gone, the deck should end up where the audio-thread deck would, within about one render. For a turn, the stretcher's changing hold may add a little more. Position must not drift because a worker was late.

On the render-ahead path, a full ring sends each render through `goOnWithoutWorker`. Today that calls `restartBehindWorker` on every such render. It moves `pos_` to the point heard, drops the run and resets `run_` to a fresh `UnitRun`. It then reads the source straight through `readSource` at the unit's speed. In effect the read head and the point heard are the same thing during a stall. When a reverse arrives, the deck turns at once from where the read head stands.

The audio-thread deck behaves differently. Its stretcher still holds a unit latency of input, plus whatever it holds in steady play. So its sound runs on the old way for that much, and only then turns. The render-ahead deck therefore comes back off by roughly that hold. The same collapse loses the end-of-track bookkeeping and any turn not yet heard.

My plan is to make the silent deck behave like the audio thread's unit. In `goOnWithoutWorker` I read through `readUnitInput`, so what is read counts as heard a latency behind the read head. I keep `run_.carry` for fractional frames, reduce `run_.backlog` by what the output would have consumed, and call `stopAtEnd` when `endHeard` says the end was reached.

To know how much the unit holds, the worker measures it. Per run it tracks input fed, the input its output stands for at the rates used, and the output taken. Once past 0.1 s of output, it keeps a running mean of fed minus used, weighted over about a quarter second. It publishes that mean, floored at zero, in an atomic `unitHold` that the audio thread reads. `leadBehindRun` then leads by latency plus that hold when asked, and sets `backlog` to the hold. `restartBehindWorker` uses this lead.

A reverse during a stall (`run_.missed > 0`, playing, time-pitch on) restarts the run behind the worker. The deck then turns after latency plus hold, as the audio thread would. This should not happen while an earlier turn is still unheard. A new helper, `turnToHear`, compares `taken - takenAtTurn` against the lag in frames. Once the worker is back, queuing work must wait until any pending turn has been heard. Until then the deck stays silent via `goOnWithoutWorker`, with a new `behind` flag that re-arms `restart` and `restartBehind` for the next render.

This only works if a behind restart keeps the run's heard state rather than discarding it. So I split `UnitRun` into a `RunHeard` base, which now also holds `carry`, and the pacing part. A behind start copies `RunHeard` across. It clears `ending` if the deck has moved off `endAt`. When it finally queues work, it snaps `pos_` to the point heard and clears the heard state except for `carry`. It then leads by latency only, since the new unit holds nothing yet. Slip position follows `pos_` unless a slip diversion is active.

Edge cases include a non-finite hold, a reverse while already ending, and tempo changes during the stall, which now move the point heard as on the unit. Pause also needs a test, and the existing pause handling of the stall path still needs a look. The worker must reset its per-run counters on a new generation.

Tests should compare the published position against the audio-thread deck across blocks 64, 256 and 1024, stalls of 0.4, 1 and 2 s, and reverse, forward and pause halfway through the stall. Pause should match within one render. A turn should match within one render plus the observed swing in hold. The tempo-during-stall test should add block 1024 and a tempo change at 0.7 s. A benchmark variant with a reverse mid-stall would report the position error.